When a run has printed more lines than the roll holds, the oldest lines are dropped. Moving back in history to a step whose lines have already been dropped cannot reprint them where they belong, yet the move is still attempted. Such moves should go to the earliest step that can still be shown faithfully, or fail when no such step exists.

Right now History::moveTo clamps the step to run_->steps. It then uses upper_bound over all of run_->checkpoints to pick the last checkpoint at or before that step and replays from it. It never considers that the tape may have dropped lines from its far end. If the checkpoint's printed count is below what the tape has dropped, replaying from it would reprint lines that no longer have a place on the roll. That only applies when the run is on the live roll (run_->roll == liveRoll_), so for any other roll I treat the dropped count as zero.

I want to skip forward to the first checkpoint whose printed count is not below engine_.tape().dropped(). If even the last checkpoint falls short, I return false rather than replay something wrong. I also raise the requested step to at least that checkpoint's runSteps, so an earlier target snaps forward instead of failing. The upper_bound search then starts at that checkpoint, which keeps std::prev(after) from going past it. I prefer snapping over rejecting because it keeps a far-back move as useful as possible. Tests should cover: an overflowed live roll where a move to step 0 lands on the first checkpoint that is still intact; a non-live roll that is not affected; and a case where every checkpoint falls below the dropped count, so the move returns false.